This file doesn't match the project's formatting style. Some lines run past the column limit, and one wrapped argument in BoxAlong sits two columns off from its opening brace, so running the formatter over the file produces noise. The same is true of several other sources and tests. I want the file to come out of the formatter unchanged, with behaviour exactly as it is, so that later real changes have clean diffs.

The code works, but its layout drifts from the formatter in three places. In BoxAlong, the returned grown box has the continuation of the std::max initializer list indented two columns past the brace it belongs to. In UnionFaces, the std::max call that widens scale over the corners of each other box breaks only after hi.x, which leaves the first line too long. The range-for over otherIndex.Meeting with the grown box is one line that exceeds the width. None of this affects results. Every expression, argument order and tolerance term (precision, offPlane, the 1E-9 factors) should stay identical.

I'll take the layout the formatter itself chooses instead of arranging lines by hand, so the file stays stable on the next run. For the range-for, the formatter breaks after the colon. I could hoist the grown query box into a named local to shorten that line, but that is a code change made only for layout, and I'd rather keep this a purely mechanical pass. The same goes for the scale update: I'll re-split the initializer list so the three lo values stay together and the three hi values go on the next line, without changing the order of the elements.

The same pass probably needs to run across the rest of the project: the box index test, the determinant lambda, the block volume code, the many-copies test, and the segment grid source, where the include list also gets sorted. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again changes nothing.